The player tests use a fixture called simply "Player". The name does not say that these tests drive the player model against a live test station, and it reads oddly beside the PlayerModel class it exercises. The source is also formatted unevenly: access specifiers sit at column zero, trailing comments use one space, some lines run long, single-statement loops share a line with their body, and namespace closers differ from file to file. I want the player test suite renamed to something descriptive and the formatting made uniform across the project, with no change in behaviour.

Right now the player test file defines a fixture named Player. It starts a station with two takes: a five-frame "Five" from smallTakes, and a hand-written "Long" take that runs from frame -10 to 189 at rate 1000. It connects a model, and openPlayer builds a PlayerModel for a chosen row, records every readStarted into reads, and waits for the first image. Every test is written as TEST_F(Player, ...). The tests are fine. The fixture name is the problem: "Player" hides that this is the PlayerModel under test, and it hides that a live station sits behind it. Someone filtering or reading test output has to guess.

The fix is to rename the fixture so it names the model and the live setup, and to change every TEST_F to match. These are the loop test, the no-loop restart, the timer interval, stepping, seek coalescing, open failure, and the closed-window test. Because TEST_F takes the fixture class as its first argument, each test has to be updated together with the class, or the suite will not compile. I keep each test's own name as it is, so only the suite prefix changes in the reported names. Anything that selects these tests by the old "Player." prefix, such as a CI filter or a script, probably needs updating too. I still need to look for one.

I am doing the formatting at the same time because it runs through the whole tree. The thumbnails tests, the connection tests and the PlayerModel header show the same drift. The target style indents access specifiers by two spaces and puts two spaces before trailing comments. It wraps calls that run past the line limit at the argument boundary. It moves a single-statement for body onto its own line, expands a short free function such as deadAddress onto separate lines, and writes "}  // namespace". In this file that affects the startStation concatenation, the readStarted lambda, the shown-frames comparison, the seek loop, and several trailing comments. I would rather apply one consistent rule across the project than hand-tune this file. Hand-tuning would leave the other files inconsistent and would drift again the next time someone edits them.

I have to make sure reformatting changes nothing the tests observe. Wrapping the take description string across lines must keep the concatenation identical. The "[take]" block is still one literal appended to the smallTakes result. The lambda body keeps its [this] capture and keeps pushing {from, count}. The seek loop still runs k from 1 to 100 with only the seek in its body. Putting that body on its own line is a place where a careless edit could pull the following ASSERT into the loop, so I will check it. Comments such as "in flight now" and "refetched" stay on the same statements.

In the header, only whitespace moves. The batch and maxBuffered constants keep their values of 8 and 32, and the documented meanings of message, timeFromTrigger and speedText keep their text. The same holds for the connection test's NotFoundCase messages. The long "off" message is split into adjacent literals, and those must concatenate back to exactly the expected text, or the parameterised test would fail on a spacing change.

No new test is needed. The check is that the whole suite builds and passes as before under the new suite name, and that the listed test names now start with the new fixture name. Running the formatter a second time should produce no further changes, which shows the style is settled.